Calling a built-in costs more than it needs to. Every evaluation looks the built-in up by name again, and its arguments always go into a heap-backed list, even for short positional calls such as len(x). Built-in calls in hot loops should be cheaper. Results and error messages, including the call's span on failures, must stay the same.

Today the resolver marks a call kCallBuiltin whenever `is_builtin(name->name)` holds, but it keeps only the form. At run time the name is probably passed to `call_builtin`, which searches the table again through `find` on every call. Its comment already says this happens on every call, for defs and built-ins alike. The fix is to resolve once. I will ask for `builtin_index` here and store it in `slot`, which kCallBuiltin does not otherwise use. A built-in still wins over a def of the same name, as before. I would rather keep the index than a cached pointer, because the index fits the existing uint32 slot.

I also mark short calls as inline with kCallInline. That covers calls with at most kInlineBuiltinArguments arguments and no named ones, so the evaluator can keep their values on the stack. The flag sits above kCallForm, so checks like `form == kCallUnit` still work, and the slot assignment has to test `form & kCallForm`. Tests should cover a call with exactly four arguments, a call with five, a call with a named argument, and a built-in shadowing a def. A failing built-in should still report the call's span.